When root starts the preview from a parent that ignores SIGCHLD, the preview should still report the owner's failed engine run as before: exit status 1 and "Permission denied" on stderr. The only thing left in root's folder should be the empty "informes" folder.

The existing RootSafety case covers this scene with normal signal handling: the lock folder is group-writable, the database belongs to the attacker, a trigger points at root's folder, and the preview writes into "informes". It expects exit 1, "Permission denied" on stderr, and the owner's engine files in "fblock". With SIGCHLD ignored, the kernel probably reaps the children itself. Waiting on the owner's run then likely fails with ECHILD rather than returning its status. The code could misread that as success, or lose the real error, and go on to name or create things it should not.

I am adding a case to the TheEngineRunsAsTheDatabasesOwner table with the same setup plus s.childrenIgnored = true. It pins the same exit code and message, and it expects root's folder to hold nothing but the empty "informes". No engine files of "fblock" should appear. The wait or status handling in the tool probably needs a look, and Scene has to honour childrenIgnored when it launches the preview. I am adding a separate case rather than changing the existing one so that both signal setups stay covered.